The file-export stream and the live-buffer stream each work out the CSV file name from the TRD name separately, in slightly different ways. An export should be named the same way from either source, by one rule kept in one place.

Today CTrdCsv::Open passes the whole path to its own CsvName, which strips the directory. That finds the last ".TRD" with rfind and swaps in ".csv", and leaves the name unchanged when there is none. CBufferCsv takes TrdFileName of the first block's tick and blindly overwrites its last four characters with ".csv". It assumes the name always ends in ".TRD", which holds only as long as TrdFileName keeps that form. Both files also define their own kTrdExtension and kCsvExtension.

I move the rfind version into the shared CSV helpers as CsvFileName, declared in the header next to ChannelLabel, and delete both local copies. I keep directory stripping out of it, so CTrdCsv does that before the call and the buffer path passes a bare name. The match stays case-sensitive, so ".trd" is left alone. Tests should check that "X.TRD" gives "X.csv", that a name without the extension comes back as it is, that lowercase stays unchanged, and that with two occurrences only the last one is replaced.